The readability check for dialogs, which opens every dialog of the preset bar and the audio import in each panel theme, leaves out three notices that now exist: the one naming presets the arrows passed over because they could not be loaded, the one saying the settings file was not read, and the import's notice for a recording loaded only in part. These are among the longest texts we show. If any of them overflows, is clipped or loses contrast in some theme, nothing catches it today. All three should be covered in every theme.

The test walks each theme and triggers dialogs one at a time, checking each with checkAndClose under its title. At the end it expects newestDialog to be null. Today it covers cases such as "Preset not loaded" and "Audio file not loaded". It never reaches the passed-over notice, the settings notice or the partial-load notice, so their layout goes unchecked even though their texts run longest.

For the passed-over notice I need files that the forward arrow steps across. I write an empty Stray.xml and a Stray cut.xml that ends partway through its root element. Then I load Pads/Warm.xml and call bar.step (+1). I expect both strays to sort after Warm in the order the arrows follow, but that ordering still needs a check against the library's listing. Real loading does the work here, which is better than building the message text by hand, because the dialog then carries whatever naming and counting the bar really does.

The settings notice is told once per file in a process. Triggering it with the same file in every theme would show it only the first time. So I build a path per theme from editorscene::themeName and hand it to the editor's tellSettingsNotRead. I pass the text from UserSettings::notReadNotice with the "not valid UTF-8 text" reason, and the same closing sentence PresetBar::settingsNotice uses. The sentence is copied, so the two could drift apart later.

For the partial recording I take the TempSineWav from tests/TestHelpers.h, which needs that include, plus cstring for memcmp. I zero the RIFF size at byte 4 and the size after the "data" tag, then write the result as "unfinished take.wav" and drop it. The scan for "data" starts at 12 and stops once data + 8 is no longer below the size, so a file without that tag cannot make the loop run past its end. The file load and the write are asserted so that a setup failure shows as itself and not as a missing dialog. The check stays that every dialog passes and that none is left open afterwards.